The unit-folder tests point the installer at their temporary folders through environment variables. They set these with setenv in the fixture or in the test body and rely on the fixture's teardown to unsetenv them. As a result, any value a variable had before the test is wiped rather than restored, and a variable set inside a single test stays set until teardown. I want each test's environment changes to last exactly as long as the test or fixture that makes them. Afterwards the earlier values should come back, so tests in the same program cannot affect each other through leftover variables.

Today, UnitFolder::SetUp calls setenv for VANTREX_UNIT_DIR using dir_ / "units", and TearDown unsets both VANTREX_UNIT_DIR and VANTREX_REGISTRY. The fixture never sets VANTREX_REGISTRY itself. Two tests set it in their bodies: InstalledUnitPassesTheVerifierAndIsEnabled uses a quoted path, and ValuesWithLineBreaksAreRefusedAndNothingIsWritten uses a value containing a line break. The fixture teardown therefore has to know about variables the tests set, and it wipes whatever the process had before the test instead of putting it back. The other test files do the same thing in long setenv/unsetenv lists, so the cleanest fix is a shared helper that sets a variable for its lifetime and restores the prior state when destroyed. Probably that is vtxtest::ScopedEnv in tests/support/env.h, and TempDir probably moves from text.h into files.h.

With that helper, I make the unit-folder variable a fixture member named units_, and I drop both the setenv in SetUp and the whole TearDown. Declaration order matters. units_ must come after dir_ so that dir_ exists when the member is built from dir_ / "units", and so that the variable is restored before the folder goes away. The two VANTREX_REGISTRY settings become locals scoped to their tests. This keeps them from reaching any later test, even when an EXPECT in the test fails. The program_ setup with the blank, '%' and '$' in its path stays as it is.

I still need to check that nothing else in this file relies on VANTREX_REGISTRY being unset after these tests, and that the helper's constructor accepts the std::string that dir_ / returns. A test should pin down that after a test which sets VANTREX_REGISTRY, the variable holds its earlier value again, or is absent if it had none. The existing install and refusal tests should behave exactly as before.